In the client register, picking company type "3" (a branch linked to a head office) greys out the due-day field and its working-days choice. A linked branch that is billed on its own is due on its own day, so users need to be able to type that day for such a branch.

Today ComboBTipoContratoChange reads TipoEmpresa from the client table. When it is "3" it disables DBEdDiaVencimento and ComboBDiasUteis. That assumed a linked branch is always billed on its head office's document, so it would never need a due day of its own. Billing now also handles a branch billed alone. The generation code seems to look up a branch's own due day when that happens, so the lock hides data the billing needs. I'll drop the vinculada check so both controls stay enabled for every company type. I'll leave a comment saying why, so nobody puts the lock back. The contract-type logic below stays as it is, and DBEdCodCtaInt is set elsewhere and keeps its own rule.

The existing page test sets TipoEmpresa to "3" and calls ComboBTipoEmpresaChange. It currently expects the due day to be disabled. It should now expect both DBEdDiaVencimento and ComboBDiasUteis to be enabled, while DBEdCodCtaInt stays disabled.